When the CD data folder sits on a removable medium that is currently unplugged, saving a CD record still goes ahead. The folders get created and the temp file gets written underneath the leftover mount-point directory on the system disk, and an old "~" file there may be deleted. Saving should instead fail the way it would on a missing drive: create nothing, delete nothing, and log the error. This should match the other writers (index file, log, registry), so data never silently ends up on the system disk.

Right now CDDBCDSpeichern first calls p.schreibOrdner(). It then computes the target path and the "~" temp path, removes a stale temp file if one exists, and runs QDir().mkpath on CDDatenOrdner(p). None of these steps asks whether the folder's medium is actually present. If a removable medium has been unmounted but its mount directory remains, mkpath and the file writes land on the system disk, and the save reports success. The index saver already guards against this with ZielLaufwerkPrüfen, which returns an errno or 0. I want the same guard here.

The check has to come before anything that touches the filesystem. That means it goes ahead of p.schreibOrdner() as well, which moves down below it, because that call probably creates directories too. It also has to come before the temp-file removal, since deleting a "~" that belongs to the mount point's leftover contents is just as wrong as creating one. I'll check CDDatenOrdner(p) itself, not the file path, because the folder is what mkpath would create. For the failure I reuse the logging that the scheitern lambda already does, converting errno through FehlerAusErrno and logging the description and number. I'll pull that into a lambda of its own, fehlerProtokollieren, which returns false. scheitern keeps its temp-file removal and then delegates to it. That way the early exit and the later write failures produce identical log text, and the early exit doesn't try to remove a temp file it never created.

The test should cover a CD-data writer on an unmounted mount point. It should also cover one where another program left files in the empty folder, and a bind-mounted empty folder. In the first two cases nothing may appear under the mount point and the save must return false. The bind-mounted folder, along with a normal folder holding files under /mnt and a mounted tmpfs, must still be written normally.